Three things about the living rule and its privacy audit need fixing. Classic-style pages still print everyone, living people included, and no audit checks them, so a classic run can publish a living person's name. When the audit does find a leak, it names only the file, which is hard to track down in a long page; it should also give the line. And treating someone as living only if born under 100 years before the run is too short a span. It should be 110 years, so that Ann, born 1960, counts as living through the end of 2070.

Today the test for a run into memory says classic pages never withhold anybody, and it expects an empty Privacy result when PageStyle is 0. The audit's failure text has the form "index.html: \"Ann Rosalind Hall\"", with only the file's name before the quoted text. The living rule in LivingByYears uses a person's own year if there is one, with a limit of kOwnYears of 100. Without one, it looks at a child born within 80 years or a parent within 120. The new rule is 110 years of one's own, with relatives' years moved by fixed gaps. That probably makes more people count as living, so withholding on classic pages matters more.

For classic pages I want the test to check three things: the run completes, Privacy is not empty, and no page in the MemoryPages contains "Ann Rosalind". I search for the shorter text rather than the full name so that a partial form, such as given names without the surname, also fails the test. For the audit message I check "index.html, line " and the quoted text separately, not a fixed line number. The line depends on how the page is laid out, and pinning it would break the test whenever the markup changes. The Forgetful sink case stays as it is: a sink that keeps nothing still cannot be audited.

The clock test's boundaries move to match the 110-year rule. On 31 December 2070 Ann, born 1960, is 110 years on and still living; on 1 January 2071 she is not. The expected "made" strings change with the dates. The default year, aftYear, follows the run's year: 1995 and 1996, as it already gives 1949 for 2024. The comment on the living field should say 2070. The classic and modern writers probably both need to use the same withholding code, and that still needs a look.